The rhythm sequencer, like the chord accompaniment, keyboard engine and score files, reaches into one app-wide context object for everything, including the main window's display state. It writes status text through that context and calls the window's YXYZ refresh directly whenever a choice is made. That couples every feature to the window and makes them hard to build or test alone. The sequencer should get its display explicitly and should announce a made choice as a notification, not drive the window itself.

Today RhythmSequencer takes an AppContext and uses it for everything. It reads the clock for the BZDS timer and reads the last key code from shared state. It also writes to the window, showing the start and stop messages through ctx_.window.setXSWB in ZDJP. At the end of setBzQd it calls ctx_.window.YXYZ(). Every time the rhythm toggles, the sequencer itself tells the window to run that follow-up. The window is just one more field on a god object, so the sequencer cannot be built without it, and the dependency never shows up in its signature.

Sibling classes are moving to a Session for the non-UI parts and a WindowDisplay passed separately. I will follow that here. The constructor takes a Session and a WindowDisplay, and setXSWB goes through display_. I could simply forward YXYZ to the display. Instead, the sequencer emits a choiceMade signal, the same one ChordAccompaniment and ScoreFiles now emit. Whoever owns the window connects it once, and components no longer decide when the window refreshes.

The header needs the new constructor parameter, a display_ member and the choiceMade signal. The construction site has to pass the display and connect choiceMade to whatever YXYZ did, or that behaviour is silently lost. Emitting choiceMade after bzQdChanged keeps the order the old direct call had.

A test should check three things. ZDJP with keypad 0 stops the rhythm and shows the stop text. Keypad 1 through 9 starts the matching built-in rhythm and names it. Each setBzQd emits choiceMade exactly once, whether it enables or disables.